This test file defines its own helper for opening a second connection to the same database as "another program". Other tests need the same simulation, and each private copy can drift from the rest. The test should use one shared helper, and its includes should be tidied.

Right now the file declares a local struct, OtherCopy. Its constructor opens a db::Connection named "other_copy" on the given path, and its exec method runs SQL through db::Query. The scenario tests use it to have "another copy" load A3 while the candidate list is open. The same idea probably exists in other test files, and maintaining it in each one invites divergence, for example in the connection name or in how errors are handled. I'll drop the local definition and bring in fixture::OtherCopy with a using-declaration. That keeps every call site compiling unchanged, and I don't have to qualify each use.

I still need to confirm that the shared fixture's constructor takes the path the same way and exposes exec. I also need to check that tests/support/Fixture.h, which is already included, declares it. While I'm in the includes, I'll move platform/report/Preview.h up beside Report.h and add freight/common/Print.h, which the file probably relies on transitively today. The existing tests should behave the same and still see A3 become a candidate.